Restoring dropped line widths during undo/redo only works if the widths were counted before the text goes back in, and today each caller has to remember that. Offering dropped lines should take care of it, and should not force a full count when nothing is offered.

Right now offerDroppedLines only stores the lines in doc->lineWidths.restoring. The requirement that widths be counted first lives in replayWhole, which calls widestLine(doc) before offering, so that the count happens while the text still lacks what goes back. That has two problems. Any other caller of offerDroppedLines that forgets this step would offer lines into uncounted widths. And replayWhole counts even when the entry carries no dropped lines.

I'll move the step into offerDroppedLines. When the offer is non-empty (lines.to >= lines.from), the widths are not yet counted and doc->text is not null, it calls countAll before storing. The empty DroppedLines{} that replayWhole offers after putText probably has to < from, so it should not trigger a count. Then the widestLine call and its comment come out of replayWhole. Other callers of offerDroppedLines still need a look to make sure they don't count on their own in a way that now repeats or conflicts.

A test should undo a selection removal on a document whose widths were never counted, and check that the widest line matches a fresh count afterwards. It should also check that replaying a step with no dropped lines leaves the widths uncounted.